The `/source` replies the handler sends to the pipe are each built by hand with their own format strings. Wire text is scattered, so spacing, encoding and argument types drift between sites. Every reply should come from one definition per message, and the text on the wire should stay the same.

Right now communicatedLoadRamResult formats "/source %d loadramstatus %d %d %ld" inline. It passes deviceNumber(), slotIndex + 1, result and the 64-bit size, which it casts to long so it matches %ld. The handler's other send sites, for load status, capture status, capture dims, devices and syphon servers, each hand-roll their own stringFormat calls the same way. I'm moving them all onto a shared protocol replies header with one builder per message. This one becomes reply::sourceLoadRamStatus. The size stays int64_t through the call and the builder deals with formatting it, so the long cast is no longer needed at this call site.

The slot index still gets its +1 here at the call site, not inside the builder, so callers keep control of the numbering. A test should check that the loadramstatus line the builder produces is byte-for-byte what the old format gave. That includes a size above 32 bits and negative result codes. The other files need the same include and call swaps.